The reference batch in the pattern namespace runs each trial as one monolithic loop body. That body draws every bidder's areas, counts the competitive areas, counts collisions and clears the per-area array. Anyone checking it against the model's description of a trial has to split that block into steps in their head. I want the trial written as the model's own named steps, one routine each, in the order the description gives them. The tallies for a given generator and inputs must stay exactly the same, because this batch is the reference the benchmarks and comparisons rely on.

Right now `PartiaDoslowna::Dopisz` builds two local vectors on each call. `Obszary` holds each area's bidder count for the current trial, and `Pom` holds the current bidder's marks. Both are sized `max(A, 0)`. For each of the N trials it walks `oferty`. For every bidder it zeroes `Pom`, makes k draws with `g.Losuj(A)`, redraws while the drawn area is already marked, and adds `Pom` into `Obszary`. Then it counts areas with more than one bidder and increments `ObszaryKonkurencyjne` at that count. It sums `SymbolNewtona(n, 2)` over those areas and increments `Kolizje` at that sum only if the sum is below the tally's size. Last, it fills `Obszary` with zeros. The logic is correct, but all of it sits in one loop body. Nothing ties the pieces to the steps of a trial in the model.

I want each of those steps to be its own private routine, named after the model's step. One draws a single bidder, one draws every bidder in turn, one counts competitive areas, one counts collisions, and one clears the array. `Dopisz` then reads as the four calls of a trial. The routines need shared access to the per-area counts and the bidder's marks, so `Obszary` and `Pom` become members. I could pass the two vectors into each routine instead, or keep lambdas inside `Dopisz`. Either way the signatures would say less than the model's description, which speaks of these arrays as the model's state. Members also keep the small counting routines free of arguments. I'll describe each member with a short comment.

`Dopisz` still has to size the buffers itself, with `assign(max(A, 0), 0)` for `Obszary` and the same size for `Pom`. This matters for two reasons. The members now outlive a single call, and a later call may pass a different A. `assign` both resizes and zeroes, so a stale count from an earlier call cannot leak in. It also covers the first trial, since the clearing step runs only after each trial's counts. When A is zero or negative, both buffers are empty, as before. A bidder with k equal to 0 makes no draws and adds only zeros.

The order of `Losuj` calls has to stay the same: bidders in `oferty` order, each with its rejection loop. That keeps the tallies bit-identical for a seeded generator. The competitive-area index is at most the number of areas. The tally is sized `max(R, A) + 1`, so that increment stays in range, just as it was. The collision count keeps its guard against the size of `Kolizje`, and counts beyond R are still dropped. `Dopisz` keeps `[[gnu::noinline]]` so the benchmark still measures one call boundary. The new helpers may be inlined into it, which should keep the cost close to what it was. One side effect is that copying a `PartiaDoslowna` now also copies the two buffers. That is harmless but worth knowing.

The struct's doc comment should name the steps, so a reader can map them to the model's description. The `BM_Doslowna` benchmark constructs the batch and calls it the same way, so it probably needs no change beyond what is already happening around it. I'd still confirm that nothing else reaches into the struct's layout.

A test should fix a seed, run `Dopisz` for a few parameter sets, and compare both tallies entry by entry against values produced before the restructuring. The parameter sets should include A equal to 0, a bidder with k equal to 0, k equal to A so every area is taken, and unequal offers per bidder. It should also call `Dopisz` twice on the same object, with a smaller A on the second call, to pin down that the buffers are resized and zeroed rather than carried over.